When a day's schedule runs past midnight, for example a pool that starts at 21:00, filling the time grid with two extra rows of slots after the latest time goes wrong. Hours start again at "00" after midnight, so the largest number on the day is an evening time, and the new rows get times that lie inside the day rather than after its last match. The appended rows should always follow the day's real last time, and a match at exactly midnight must count as a time, not as none.

In branch B of Fyll_Tidsrutenett, which runs when no court lacked a time, I take the latest time as the numeric maximum of ValInt(KampTid) over the day's court rows with a positive Pos. I then hand that to Neste_Kamptid for the first new row, and hand the first new row's time back for the second. That only holds while times rise as numbers. After midnight "0015" is smaller than "2345", so the maximum picks an evening time. A last match at "0000" reads as 0, which looks the same as having no time at all.

Positions already follow the day's time order, so I take the latest time from the row or rows at the largest position rather than from the largest number. Several courts can share that position, so I keep the maximum time among them. Midnight is the harder case. "0000" should mean 2400 when the day began before it, and I can tell that from the time at the first position: if that time is greater than zero, the day started earlier, and a 0 at the end is midnight. I apply the same mapping to t1 before computing t2, because t1 itself may land on "0000". I pass 2400 to Neste_Kamptid and assume it turns that into the next time correctly. That still needs a look, and so does how the rest of the code compares times across midnight.

A test should build a pool that starts at 21:00 as well as one at 09:00. It should run the grid fill and check that both appended rows come after the last position, reading times in the day's order from the start time, where "2400" and "0000" are the same minute. It should also cover a day whose last match falls exactly at midnight.